When a new project is created, its engine list starts inserting a table setup at once. The project grid then shows two "*"-marked lines, the row being inserted and the new-row line after it, though the project has no table setups. The grid should show a single line marked for adding. Once that row is posted, the new-row line should come back after it.

The model today always keeps a new-row line while the list inserts. In followInsertState, when hasNewRowLine() holds, the line the user typed into becomes the inserting row and a fresh line follows it at at + 1. rowsInserted turns the inserting row into a posted row and leaves the line count as it was. For a grid whose list starts inserting a row of its own, that gives two starred lines. I'll let such a grid choose that the inserting row takes the line's place. With lineTakesTurns(), followInsertState flips inserting_ and redraws that one row, because the row count does not change. It also emits headerDataChanged so the vertical header marker updates.

When the insert is posted, the line has to reappear. I wrap the increment of listRows_ in a beginInsertRows/endInsertRows for listRows_ + 1, so views are told of the returning line. I still redraw the posted row and its header. I'd rather add a second mode than alter hasNewRowLine's default, which other grids rely on. A test should check that a new project's grid has one row and that its header reads "*".